When a download request prepares files in its own temporary folder, a signal that ends the CGI can leave that folder and its contents behind under the temporary directory. The likeliest such signal is the SIGTERM a web server sends once the response is complete, but SIGHUP, SIGINT, or SIGPIPE from a vanished browser do the same. Nothing a request creates should outlive it. The folder must be removed on every way out, including these signals, and the process must still end as the signal intended.

Today Save_Log builds its per-request folder with a local helper, Make_Request_Folder. That helper makes "<tmp>/tnq_<id>" with mode 0700, and a DirGuard removes the folder at scope exit. The guard only runs if the scope unwinds. The default action of SIGTERM, SIGHUP and SIGINT kills the process in place, so the folder and the partial CSV stay on disk. A web server sends SIGTERM routinely once the response is done, so this is the normal case, not a rare one. SIGPIPE from a departed browser does the same.

I want the folder to live in one object shared by the download code, Download_Folder in download_reply. From Make on, it installs a handler for the four signals that only records which one arrived. In the destructor it removes the folder tree, flushes stdout, restores the old dispositions, and then raises the recorded signal. Blocking the signals with a mask would be simpler, but the mask is inherited by the tools the request runs, and they should keep the usual behaviour. Noting the signal avoids that. SA_RESTART keeps interrupted calls going. A terminating signal overrides a noted SIGPIPE. A SIGPIPE that arrives alone is dropped rather than re-raised, because it only fails the writes. If Make fails after installing the handlers, m_held is still true, so the destructor restores them. Save_Log switches to this object, and the CSV helpers move to a shared header.

The test should run in a death test. It makes the folder, writes a file, raises SIGTERM and then SIGPIPE, and checks the file still exists inside the scope. The child must die by SIGTERM, not reach the _exit after the scope, and leave the tmp dir empty. A plain run without any signal should show mode 0700 and then no leftover folder.